Hosts cannot choose how densely a separation lays its model windows over a track, trading speed against quality. Families that support it should accept a setting of 1 to 4 through ombrelt_session_set_overlap, while umx and htdemucs refuse a non-zero value. The scnet model check should also state exactly which input shape it accepts.

The comment on check_scnet_io says the session must take "mix" as (batch, 4, 2049, T) and give "stems" as (batch, 16, 2049, T), with T matching the chunk or left open. It never says what "batch" must be, so a reader cannot tell whether a graph with a fixed batch of 2 or 8 passes. Once the overlap decides how many windows cover each sample, the windows are probably run one per call through ChunkCall. If so, a graph fixed to a larger batch would not match those calls, and the contract should say the leading dimension is 1.

I am rewording the comment so the shapes read (1, 4, 2049, T) and (1, 16, 2049, T), and an open dimension passes for the batch as it does for T. The return contract stays the same: 0, or -1 with "<path>: <what differs>". The body of check_scnet_io still needs a look to confirm it rejects a fixed batch other than 1 and accepts 1 or an open dimension. A test should pin down three cases: a fixed batch of 1 passes, an open batch passes, and a fixed batch of 2 fails with the path in the message. It should also cover T both fixed to the chunk and left open.